ROMs that carry a copier header, which their name and size give away, do not work well with BPS patches. A patch made from such a ROM bakes that header in, so it does not match the clean ROM other people hold. A BPS patch made for the clean ROM is refused on a headered copy as made for another ROM. The wanted outcome is that the header is ignored, so patches work between headered and clean copies. The Checksum command should also say which system's header it missed instead of always saying "No known header was found."

Today MakePatch writes a patch that turns the whole original file into the whole modified file, and ApplyPatch checks the BPS source CRC32 against the whole ROM. A copier header in front of the data therefore becomes part of the patch source, and a BPS patch carries checksums of its source. So a patch made on a headered ROM does not match a clean one, and the other way round. My plan is to decide from the original's name and size whether it has a copier header. When making a BPS patch, I drop the header from the patch only if modified begins with the same header bytes. If they differ, the header itself changed and has to stay in the patch. When applying, a BPS patch made for the headerless ROM applies to the rest of the ROM, and the header is put back in front of the output. The IPS wording says nothing about headers, so I leave IPS as it is. The insert path builds patches through WriteOutputs too, so that function needs the ROM path to make the same decision.

Checksum currently fails with "No known header was found." even when the user named a system such as SNES, which is misleading. It should keep that text for Auto and say "No SNES header was found." and the like otherwise. One shared helper should map the choice to the message, so Checksum and FixImageChecksum agree. Tests should pin down several cases:
- a headered ROM gives a patch whose source checksum matches the clean ROM;
- applying that patch to the headered ROM keeps the header in front;
- a changed header stays in the patch;
- a named system reports its own missing-header message.